The upcoming principal moon phases sometimes show a clock time one minute off from the same instant shown elsewhere. Other place times are rounded to the nearest second before being cut to the minute, matching the instant --json gives to the second. The phases-ahead list skips that rounding, so a phase a fraction of a second before a minute boundary shows the earlier minute. Every listed phase time should agree with the place's other times and with --json for the same instant.

Right now `phases_ahead` takes each `next.jd_ut[k]`, converts it with `astro::unix_time_of`, and passes the raw Julian day to `local_time_of` with the zone's offset at that instant. `place_time_of` does the same, except it first adds half a second (`0.5 / astro::kSecondsPerDay`) so the instant is rounded to the nearest second before it goes to the minute. The two paths have drifted apart. A phase at, say, 59.7 seconds past a minute probably comes out a minute early in the phases list but not in the other place times, and not in the second-exact --json output.

I want one rounding rule, not two copies. `phases_ahead` has a `PlaceZone`, not a `PlaceClock`, and `place_time_of` is defined further down in a later anonymous namespace. So I'll lift the logic into a helper in the anonymous namespace above `phases_ahead`, taking the zone. `place_time_of` then just forwards `clock.zone` to it. Calling `place_time_of` from `phases_ahead` would mean building a clock it doesn't have. The zone offset is looked up at the rounded instant, which is also the instant that is displayed. That matters only right at a transition, but it keeps the offset and the time consistent. When `unix_time_of` fails, the result is still `std::nullopt`. `ahead.days[k]` stays the unrounded difference from `now_jd_ut`, because it is a span and not a clock reading.

A test should give `phases_ahead` a phase whose fractional second is at least a half just before a minute boundary. It should check that the minute matches what `place_time_of` gives for the same Julian day and zone, and that the days value is unchanged. An instant that `unix_time_of` cannot represent should still give no time.